Asking a skeleton with playAnimation or playAnimationByIndex (once false) for the animation it already has as current does nothing, even after a play-once has ended or the animation was stopped. So a finished or stopped wave cannot be played again this way. It should play again from its start, while one that is still playing carries on.

The header comment now says that asking for the current animation with once false does nothing, and with once true restarts it. That rule looks only at which animation is current, not at whether it is still running. A current animation that ended after a play-once, or one that was stopped, stays current. A caller asking for it again without once gets nothing, and the arm stays frozen. I want the no-op to apply only while the current animation is actually playing. Otherwise it should play again from its start, just as a newly chosen animation does. The once true restart and the rule for an unknown name or index stay as they are, and the animation being replaced is still stopped where it is.

The comment should say this precisely. The implementation in the source file probably needs a check of the animation's running state alongside the identity check, and that still needs a look. A test on the content's waving arm should cover three cases, each asked by name and by index. A wave played once past its end, and a stopped wave, must pose within 1e-9 in each matrix entry like a fresh arm that starts waving at that moment. A wave still running must pose like an arm that was never asked again.